Exporting the history of a file that was replaced (renamed over) or deleted after it was opened should say so at once. Today the user probably still goes through the filter dialog and the save dialog before being told the export cannot happen, which wastes their time and suggests the export will work. A deleted file should be treated the same way as a replaced one. If the file is replaced while the save dialog is open, the user should get the same message as soon as the dialog closes. In every case only one message should appear, and no CSV file should be created.

The existing test covers only one case: the file is renamed over before `exportHistory`. It checks that one message box appears with the "replaced or removed since it was opened" text and that no CSV is written. It does not check whether the filter dialog or the save dialog was shown first, so the export could ask both questions and then refuse, and the test would still pass. Deleting the file outright is not tested at all, and neither is the file changing while the save dialog is open.

What I want is for the check to run before anything is asked. If the file is already gone or replaced, the user gets no dialogs, only the message. A check at the start is not enough, though, because the save dialog can stay open for a long time and the file can change while it is up. So a second check has to run once the save dialog closes, before anything is read or written. The production export path probably needs both checks, and I still need to look at where it currently tests the file identity.

I'll rewrite the test as a table of three cases run in a loop, with `SCOPED_TRACE` naming each one: renamed over, removed, and renamed over while saving. The third case replaces the file from inside `driver.onFileDialog` and returns `csvPath`, so the change happens while the save dialog is open. For all three cases the test checks the count of `dialogs` (the filter dialog) and `fileDialogs` (the save dialog): zero for the two early cases, one each for the while-saving case. It also requires exactly one message box with the unchanged text, and that the CSV does not exist.

Each pass reuses the same temp paths, so every iteration rewrites `h.qtb` and opens a fresh `Session`. In the removed case `other.qtb` is never renamed, so I remove it at the end of each pass. In the rename cases that call has nothing to delete, which does no harm. This keeps one case from leaking files into the next.